When the desk refuses a close-all outright, the user is not told right away and only hears after the request timeout, if at all. Close results for single orders and for close-all can also reach the wrong receiver. The close-all should report a refusal at once and tell the user after the timeout when the desk gives no answer. It should count a position as closed when it leaves the open list, and receive only its own results.

Today TCloseAllResults registers as the session's single trade dialog through SetTradeDlg. So it shares the slot with the order dialogs and can take over or steal their 5302/5303/5305 results. The tally only counts positions and results and keeps their error codes. An error frame that refuses the post never reaches it, so a refused close-all waits out FDM->RequestTimeout. I plan to give the close-all its own receiver type, TCloseAllReceiver, with DoPostRefused, and its own slot in the session. I also want DoTradeResult to carry the push command, so 5306 goes to the close-all and the others go to the dialog. A refusal only counts before any result has been answered, because a close-all that is already closing positions was not refused. Instead of counting positions, the tally keeps the tickets, and completion asks whether each ticket is still open. The open-bills view should call BillsChanged, and that still needs wiring.

Tests should check that 5306 reaches only the close-all and other pushes reach only the dialog. They should check that an unanswered 102 with nobody registered is dropped, and that the refusal code arrives.